A shared torrent row's usage count is a plain int that grows by one each time it is reused. A large or corrupted stored value can overflow it or go past what the backend stores exactly. The count should always stay within a safe non-negative range and stop growing at its ceiling instead of wrapping. Rows should also be able to carry the name of the file their ready link leads to, so a reused link can be checked against the file a record needs.

Today `TorrentHash::usageCount` is an `int` that defaults to 1, and callers write back `fromJson(...).usageCount + 1`. Nothing bounds that value. A huge number in a row, or a negative one, passes straight through, and the increment can overflow. I'll widen the field to `qint64`. I'll add `maxUsageCount` as 2^53 − 1, so that one use more is still a number the backend stores exactly. `fromJson` will clamp the read value into 0..maxUsageCount. I'll add `nextUsageCount()`, which saturates at the cap, so callers no longer each do their own "+1" and risk getting it wrong.

The callers in the deduplication and media-processing services then compare `nextUsageCount()` with the current count and leave the count unwritten when it is already at the cap. I'm also adding `sharedFileName`, an empty string when not known, and the JSON key docs now say "the keys" rather than "nine". `fromJson` and `toJsonEntries` still need the new key wired in. Tests should cover:
- a negative count reading as 0
- an oversized count reading as the cap
- a numeric string still being parsed
- `nextUsageCount()` staying at the cap
- the reading-test column changing to `qint64`